When the tool is quit at once (the window closed, Ctrl+C, the process ended) while a firmware batch is being sent, the tracker's boot loader is left mid-transfer and ignores the next probe. Quitting mid-batch should leave the boot loader back at its menu, ready for a retry.

RunStoppableFirmwareTransfer opens the serial port, configures it at FIRMWARE_BAUD_RATE and runs the YMODEM batch through StoppableChannel. A stop that arrives through StopNow is handled: kCancelBatch (two CANs) is written with CANCEL_WRITE_MS, and the receiver ends the batch. A quit at once never reaches that path, though. The process just goes away, nothing cancels the batch, and the boot loader keeps waiting for the next block. I also can't count on writing from inside the transfer loop at that moment.

So I'll register the cancel with the platform layer, through platform::SetPortExitBytes on the port handle. The bytes go out when the process quits, after whatever block is already in hand. I'll send five CANs, more than the two used on a normal stop, so the boot loader ends the batch after the whole block in hand and its menu answers the next probe. SerialChannel needs a Handle() accessor for this. I register right after the open succeeds, so the handle is valid, and before Configure, so an early quit is covered too. I still need to check whether the registration is cleared after a normal finish or a Close. A test should kill the process mid-batch and confirm the next probe gets the menu.